The source and test files are not laid out consistently. Include order, line wrapping and brace placement differ from file to file, so reformatting adds noise to reviews and makes real changes harder to spot. Bring the files into one consistent style so they match the project's formatter output. Behaviour stays exactly as it is, and every test assertion keeps the same meaning.

In the get-command test, the expected stdout is built as one long concatenation of string literals and `server.Url(...)` calls. It checks the download log lines for a1.htm, p.gif and a2.htm, then the Chinese summary block ending with the project path. At the moment it is hand-aligned with several pieces on each line, and that is not what the formatter produces. I am reflowing it so each `+` operand, apart from the closing `project + "\n"`, sits on its own continuation line at the formatter's indentation. Adjacent literals stay merged, the way the formatter leaves them.

The string itself must not change by a single character. That includes the trailing space in " .......... ok \n", the five-space indent before the gif URL, and the nine-space indents in the summary. Any slip would change what the test pins down. The same reformatting applies elsewhere: sorted includes, one-line conditions that now fit the wider column limit, a summary expression rewrapped at that limit, and empty constructor bodies collapsed to `{}`. I am deliberately not hand-editing toward some other style. Whatever the formatter emits is the target, so rerunning it later causes no churn. The existing tests should pass unchanged.